When an insert's transformation matrix is damaged and holds huge values, `DoScale2D` converts the X and Y scale straight to float. The result can overflow to infinity. A scale out of the single range should stay finite, and the mirror sign should be kept.

Today `DoScale2D` takes the lengths of the first two matrix rows as `sx` and `sy` in double precision. It zeroes `sx` if its magnitude is below 1e-10 and flips `sx` negative when the determinant test shows a mirror. It then writes both through `static_cast<float>`. For rows with components around 1e100, the row length is far past the float range, and that cast is the place where the scale turns into something non-finite. Anything downstream that multiplies by `XScale` or `YScale` then breaks. Clamping is better than rejecting the insert, because a damaged drawing should still load.

I'll use the existing `ConvertDoubleToSingle` helper from text_conversions, which the comment describes as clamping, instead of adding a local clamp. Its exact behaviour still needs a look, in particular whether it keeps the sign. I'm leaving `Angle` unchanged because it comes from `atan2` in degrees and is bounded. The test should feed a row like {-1e100, 1e100, 1}. It should then check that `XScale` is finite and below zero, and that `YScale` is finite.